When a DOSBox installation is renamed in the engine list, games that chose it by its old name are left pointing at a name that no longer exists, and they lose their engine. A rename should carry over to every game that chose the old name, whatever its case.

Today an engine is found by name, matched with EqualIgnoringCase, for example when EngineLine compares the default name. The games keep only the name they chose, in the Engine attribute of their Main element. Renaming an entry therefore orphans those games. I want a helper next to RemoveEngine that walks the Games element. For each game it finds Main and its Engine attribute, and it rewrites the value when the value matches the old name ignoring case. It returns how many it changed, so the dialog can probably decide whether the library needs saving.

A game with no Main, or with no Engine or an empty one, has to stay untouched. The helper must never add an Engine attribute where there was none, because that would tie an unassigned game to one engine. A value already equal to the new name counts as no change. That way a repeated call reports zero. A null games element also returns zero. The options dialog's OK path still needs a look so it calls this for each renamed entry. A test should show that two case-variant matches change to the new name, that games without Main or without Engine get nothing, that an unrelated engine is kept, and that a second call returns zero.